Today the drawing helpers can only fill a rectangle with a top-to-bottom gradient. Some objects need the same colour blend to run left to right, for example a bar or background that fades across its width. Callers need a public horizontal gradient fill that takes the same arguments as FillGradientVertical and blends colours the same way. The existing vertical fill must keep working exactly as before.

FillGradientVertical currently splits the rect's height into 256 bands. Each band gets its colour from the anonymous-namespace BandColor(clrStart, clrEnd, i). The band edges come from MulDiv(i, nExtent, 256) and MulDiv(i + 1, nExtent, 256), and each band is painted with a temporary solid brush through PatBlt across the full width. A horizontal version would be the same loop with the axis swapped. Copying the function would duplicate the brush create, select and delete handling, and any later fix would then have to be made twice. I'll move the body into a private FillGradient inside the anonymous namespace with a bVertical flag. The flag picks Height or Width as the extent and decides whether the band offset goes on top or on left. The public FillGradientVertical and the new FillGradientHorizontal become thin wrappers, and the flag stays internal.

The edge cases carry over unchanged. A null pDC returns early. When the extent is smaller than 256, many bands have zero size, because MulDiv rounds and nTo - nFrom can be 0, and those PatBlt calls just paint nothing. The odd argument order (clrEnd first, then clrStart) stays the same in both wrappers so the two read alike. The new function also needs a declaration next to the vertical one in the header, which I still need to find. A test should check that on a memory DC the left column has the start colour and the right column has the end colour, that vertical output is unchanged, and that a null DC is harmless.